Recorders reached over Wi-Fi cannot actually be commanded from the app. Fetching events, setting aliases and starting firmware updates on network recorders only log that there is no Wi-Fi worker. The device wiring should hand the handlers and the event fetch a real connection to that worker, so those actions get sent.

Right now DeviceWiring holds a shared WifiAddressMap, falling back to an empty one when none is passed. In connect_handlers it gives DeviceHandlers an UnwiredWifiDevicePort and gives EventFetch an UnwiredWifiFetchPort. Those stubs just log and return an error. Address lookup is a separate path that locks the map directly. So the Wi-Fi worker's commands and its known addresses arrive through two unrelated objects, and the command half is never connected.

I want one value type, WifiLink, that carries both the command sender and the address table. DeviceWiring takes it by value, stores it, and passes copies to the handler deps and to EventFetch. address_lookup then just calls wifi.address(mac). The interfaces and their Unwired stubs go away, and so does the addresses field in the deps.

EventFetch builds its network targets from wifi_.addresses() and sends a ReadEvents command. When the send fails, it logs the closed-channel text. A test should check two things. First, fetch_all_events skips MACs that already have a USB target. Second, a closed channel marks the fetch as unsent.

Callers that build DeviceWiring need a look, since they now construct a WifiLink. The old null-map fallback is gone, so a default WifiLink has to behave sanely.